The soap serialiser library cannot be built as a shared library and used from another binary. This matters especially on Windows, where nothing is exported from a DLL unless it is marked. The public declarations have no export marking. These include the built-in xs type descriptors, the registries, the read/write entry points, the value classes and helpers such as enumOrdinal and refuseOwnershipCycle. Clients that link the library dynamically should resolve every public symbol, including those reached from inline templates in the headers.

Right now every public header declares its functions, classes and extern constants with no visibility attribute. A static build works, but a DLL exports none of them. A hidden-visibility shared build on other platforms has the same problem. In this header, the extern TypeInfo objects in namespace xs (string, int_, decimal, xmlDocument and the rest) are plain externs. So are refuseOwnershipCycle and enumOrdinal. Header templates call both: checkOwnership calls refuseOwnershipCycle, and fromWireName calls enumOrdinal. Because of that, client code instantiates these calls and needs the symbols imported, even though users never name them directly.

I am going with one export macro from a small header, soap/Export.h, placed on each declaration. Exporting everything through a .def file or a linker flag would be the alternative, but that does not cover data symbols like the xs TypeInfo constants cleanly on Windows. These need dllimport on the client side. The macro has to expand to dllexport while the library builds, dllimport when it is consumed, and nothing for static builds. The build scripts probably need to define the matching symbol, and that still needs checking. Whole classes get the macro on the class (TRemotable, the registries, TXSDecimal, TXSDateTime, XmlDocument, SoapError). Free functions get it one by one. A test should link a client against the shared build and call fromWireName, a setter that runs checkOwnership, and something that reads the xs type descriptors, to confirm each resolves.